The printed report's Tavo panel comes out blank. Its captions are missing: the file names, the per-row OK/NG verdicts, the total verdict and the judgement check boxes of the graph and PCB rows. The page should print what the app state holds. Each verdict should be coloured as on screen, blue for OK, red for NG and black otherwise, so the printout matches what the operator saw.

Right now TavoPanelTextsOf ignores the state and returns an empty TavoPanelTexts. The comment in it says the captions are not kept in the state yet. The labels already live in s.Tavo.Labels: lblTavoFileName, lblTavoOKNG and lblTavoTotalOKNG. The check boxes are missing, though. So GraphWindowTexts in the report state has to gain a JudgeChecks member, which means including the tavo state header there. Then the function can read chkRefGraph, chkTargetGraph, chkTolGraph and the three PCB boxes from s.Report.Window.Judge.

The colour is worked out from the verdict text rather than stored separately. The panel itself sets colour from the text, and storing a second field would risk the two drifting apart. I use QBColor(9) for "OK", QBColor(12) for "NG" and Black for anything else, including an empty string. That needs the palette header. I loop over the size of OkNg, so the colour array probably has to match that size; I should check the struct. A test should set a couple of file names and OK/NG values and set chkTargetPCB. It then checks that slot 0 is Blue, slot 1 is Red, an unset slot is Black, and the total NG is Red. It should also confirm that chkTargetPCB carries over while RefGraph stays false.